The window classes still carry the designer's default names (Form1, Form5, Form7, frmSplash), so the code and the tests read as "Form1 does X" and nobody can tell which window is meant. They should be named for what they are: the day window, the week window, the month window and the splash. The tests also reach into these windows through per-control accessors such as text1() and label7(). The day window also keeps a hidden Label7 that exists only to record which row is shown. The tests should check the windows the way a user sees them: the named controls and the window title.

This test file drives the start-up sequence. It checks that the splash is shown and painted while the day window reads today's row, and that the splash is gone before the day window appears. Right now it names the windows by type as Form1 and frmSplash. Its last check goes through form->text1() and form->label7(). It works out a row number from 31 March 2002 and expects label7's text to read that row minus one. That assertion only makes sense because the day window keeps a hidden label whose sole job is to hold the current row.

The classes are being renamed to DayWindow and Splash, and the day window's header moves from form1.h to daywindow.h. The hidden row label also goes away. The day window's own test now expects findChild("Label7") to find nothing and the title to be plain "Corvelle" before any load. After a load, the day that is shown is carried by the window title, "Corvelle — <year caption> <day caption>". This file has to follow both changes. The using-declarations, the topLevels<> templates, the qobject_casts in the event filter, the unique_ptr types and the make_unique call all change to the new type names. The row arithmetic goes away because nothing displays a row any more. In its place, the test compares windowTitle() against the year caption and the day caption for the opened date, built from SchoolYear::legacy().caption() and diary::dayCaption().

I could keep text1() on the window as a public accessor, but then tests stay tied to members that exist only for them. The other test files are moving to shared helpers from support/controls.h. These are control<T>(parent, name) and box(parent, name), and probably label and calendar variants that take an index. They look a control up by its object name. So I'll use control<QFrame> for "Frame1", control<QLabel> for "imgLogo" and the caption labels, and box(form, "Text1") for the schedule text. The object names stay as they were. The splash's objectName is still asserted as "frmSplash", because object names are what the lookup depends on and they do not follow the class rename. I still need to check that the helpers handle a missing control in a way QVERIFY can catch. Every control<T> call site here tests the result for null before using it, so a null return is what those checks expect.

One edge case matters. The madeBefore path builds the splash with make_unique<Splash>() before startUp, and it must still see splashShows at zero until the sequence runs. That path only changes its type name, so its behaviour stays the same. The failure test compares steps exactly and checks the end of the message, and those strings ("splash painted", "day window hidden") are unchanged. Only the unique_ptr type and the template arguments in its topLevels checks move to the new types. The queued lambda that reports whether the splash is up and whether a day window exists also just changes its types.

Other files have to change as well. The day, month and week window tests, the week-fill test, and the new support/controls.h helper are all involved. Anything else that includes the old headers or names the old classes still needs a look, including the shell's startUp signature and the build lists.

After the change, this test should still pin down the order of events: the splash is painted before the read, the day window is shown only after the splash has gone, and the splash is shown exactly once. It should also pin down that the opened window shows 始業式 in Text1 and that its title names the school year and the opened day, whatever date the data row feeds.